If settings.json is a FIFO, the game hangs before its first frame and never recovers. Opening the FIFO blocks until some process writes to it. A path that leads to a device such as /dev/zero is also not handled well. Loading settings should refuse any path that is not a regular file, and it should do so at once. It should print a line that names the file and gives the reason, then keep the default values. Saving afterwards should put an ordinary settings file at that path. The game has to start whatever sits in the user folder.

Today the settings load opens whatever sits at SettingsSystem::SettingsPath(). If that path is a FIFO, the open waits for a writer. Nothing ever writes to it, so the game stalls before it draws anything. The existing test for an unreadable file already checks that stderr names SettingsPath() and that the defaults hold. A non-regular file should behave the same way. The difference is that it must be rejected before the open, not after a read fails.

The settings appear to go through the shared JSON loading path. That path should stat the file first and refuse anything that is not a regular file. The error should read "(it is not a regular file)" next to the path, in the same style as the existing size-ceiling message. Putting the check there covers settings along with every other JSON user. I could special-case FIFOs in the settings code instead, but that would leave devices and other callers open to the same problem. The save already handles an unreadable file by writing it aside. After a refused load it should replace the FIFO, or the symlink to /dev/zero, with a regular file. That needs checking, because the symlink case must not end up writing through the link into the device.

A test of this must not hang the test runner if the fix regresses. So the load and save run in a child process with a bounded wait, through a RunBounded helper in the test support code. A MakeFifo helper creates the FIFO. The test cases are a FIFO at the settings path and a symlink from that path to /dev/zero. For each one, the child loads, checks Fullscreen, WindowedResolution.x and GraphicsQuality against the defaults in Values, saves, and exits zero only if all of that succeeded.

The test should check four things: the child ended, its exit code is zero, its output contains the path followed by " (it is not a regular file)", and symlink_status reports a regular file at the path afterwards. The other loaders that share the problem, for documents, style sheets, fonts, images, scripts and JSON, get the same kind of bounded test.